The review diff that goes to the AI still carries zerv's own ".zerv" working files. This happens when a submodule's changes appear inline, and the review never leaves them out at all. Reviews, like commit messages, should send only the user's own changes, at any depth.

Right now get_changes_outside_own_files only wraps diff_query with the outside_own_files pathspecs, and it always uses LineEnds::translated with the default invalid-bytes and failure handling. The review path takes its staged or unstaged diff from get_staged_changes or get_unstaged_changes, so it skips the exclusion completely. Pathspecs also stop at the project itself. When git prints a submodule's diff inline (--submodule=diff or diff.submodule), sections for a .zerv inside that submodule still get through. So I'll pass line_ends, invalid and failures through to diff_query, then run the result through without_own_files_sections. That function drops any section whose "diff --git"/"--cc" header names .zerv at a path boundary, and it stops dropping at a "Submodule " summary line.

I'm moving the declaration into the public header with defaults that match the other queries, so review_diff can call it with replaced bytes and reported failures. A nullopt from a failed query has to pass through untouched. Tests should cover a nested .zerv inside an inline submodule being dropped, a name like ".zervx" or "a.zerv" being kept, quoted paths, CRLF line ends on the header, and the following submodule's sections showing up again.